When fitting a local system, giving `-o` a path that leads to the points file overwrites the user's measured points with the fitted system. This can happen with the same name, a relative path that loops back to it, an absolute path, or a hard link. It can also happen when the points arrive on stdin from that file. The program should refuse before writing anything, exit with status 2, and say that the `-o` path is the points file.

The output file named by `-o` is probably opened for writing with no check against the input, so it gets truncated before or while the points are read. Comparing the two argument strings would only catch the plainest case. "./sub/../f5.txt" differs from "f5.txt" as text. So does an absolute path. A hard link such as linked.txt has a different name altogether. With "-" the input name says nothing at all, yet stdin may be that very file. The reliable test is file identity. I'll compare the device and inode of the input, or of stdin's descriptor when the input is "-", against the existing output path, using something like fs::equivalent or fstat. If the output doesn't exist yet there is nothing to compare, and the run goes ahead.

The refusal has to come before the output is opened, so the file is never truncated. It should exit with status 2 and print nothing on stdout. The message should read "-o: <path> is the points file", echoing the path exactly as the user typed it. The test runs each spelling from the working folder, with stdin tied to the points file. For every case it checks the status, the message, an empty stdout, and that the points file's bytes are unchanged.